The code that turns a path into a folder of the library exists only inside the loader for "library:" comparison sides. It ignores trailing slashes, follows links, and uses the current or last-known mount point of the folder's volume. Other commands that take a folder path and need to find its library tree should match exactly the same way. When nothing matches, they should give the same message pointing to --snapshots. Otherwise a path accepted by compare could be rejected elsewhere, or the other way round. Compare itself must behave as it does now.

Today `LoadSide` does the lookup inline. It strips trailing slashes from `path` and runs `realpath` into a `PATH_MAX` buffer, falling back to the stripped path when that fails. It then walks `library->Trees()` and keeps the first tree whose `TreePath` equals either form. After checking that `back` is inside `snapshots.size()`, it looks up `tree.volumeKey` in `mounted` to choose between the live mount point and `tree.lastMountPoint`, and calls `SnapshotCatalogue`. The "no folder of the library is at this path" message is a literal at the end of that function. None of this can be reused without copying it, and copies would drift.

I'll split it into two helpers declared next to `TreePath`. One returns the mount point: the live one if the volume is mounted, otherwise the last one. The other takes the trees, a path and the mount map, and returns a pointer to the matching tree or nullptr. It does the slash stripping and `realpath` itself, so callers pass the raw path. I'm returning a pointer into a `std::span` rather than a copy or an optional because trees carry their snapshot lists and copying them is wasteful. The catch is lifetime. `LoadSide` can no longer loop over the result of `Trees()` directly. It has to keep that vector in a named local so the pointer stays valid. Every new caller needs the same care. The message becomes a header constant so other commands word the failure identically.

Behaviour must not shift. The first matching tree still wins. A path that `realpath` cannot resolve, such as one on an unmounted volume, still compares in its stripped form. That lets a tree whose volume is gone be found through `lastMountPoint`. The bound check on `back` and its message stay in `LoadSide`, because only snapshot selection needs them. The `LibraryRefused` handling is untouched. Other call sites, probably whatever reads or reports on one tree by path, still need a look to move them onto the shared lookup.

Tests should cover several cases for the lookup:
- a tree path given with one or more trailing slashes
- a symlink pointing at a tree's folder
- a path matching no tree, which must return nullptr
- a tree whose volume is not mounted, which must be found under its last mount point

The mount-point helper should be tested to prefer the live mount over `lastMountPoint`. A compare run with "library:" should still produce the same error texts for a missing folder and an out-of-range `~N`.